The restart notice and the SWR alarm share one message box, and its form depends on whether the setup window is open. An alarm that trips while the setup window is open comes up as the restart notice. An alarm that trips while a notice is showing reuses that notice box. Each should appear in its own proper form. The alarm should always be the alarm, centred on the meter window.

Today the core gets at message boxes only through hooks that the application fills. `messageBox` hands out the box of the style in use, creating one when none is open. `openMessageBox` asks `MessageWin` or `MessageWinFloat` for its open instance. `statusRecord` uses that second hook to close the box when an alarm ends, and it has to check first that the hook is set. Because there is one box per style, its form is picked from what else is open rather than from why it was opened. So an alarm raised while the setup window is open looks like the restart notice, and an alarm on top of a notice lands in the same box.

I want the box to know its purpose when it is built. The `messageBox` hook becomes the SWR alarm's box only. The restart notice gets its own hook, `showRestartNotice`, which builds a separate box and shows it modally. Which box is open should not be a hook that tests and the application must fill. It becomes a registry in the core, like the meter window's: a box registers when built and unregisters when it closes or is destroyed. Then `statusRecord` can call `windows::openMessageBox()` directly. It still has to re-read the meter controls afterwards, because closing the box can let a close of the meter window through. I still need to check that clearing an alarm never closes a restart notice by mistake. Tests should cover three things: the alarm form while the setup window is open, an alarm raised over a notice getting its own box, and the notice keeping its form.